The factory-reset tests still reach the editor through a separate probe object (for the logo, the preset name label, the makeup knobs, the theme index) and read and write the processor's auto-gain, loudness and reset flags as loose atomics. The processor now groups its cross-thread state by direction, and the editor exposes its parts through its own sections, so these tests no longer match the code they exercise. Bring the reset tests onto the current interfaces without weakening them. The shift-click reset must still be shown to restore every default exactly as before.

Right now the reset tests set up their "everything changed" state in two ways. Editor details go through `probe`: `probe->chooseTheme (4)`, `probe->logo()`, `probe->editorThemeIndex()`, `probe->presetName().getText()` and `probe->makeup (i)`. Processor state is touched as flat members such as `processor.autoGainTargetDb`, `autoGainEngaged`, `autoGainReady`, `shortTermLufs`, `autoGainCommand` and `resetRequested`. Each test then checks that a shift-click on power, or `resetFactoryDefaults()`, puts all of it back.

What has to change is how the tests reach that state. The processor now has `requests()` for things the editor asks of the audio side and `published()` for things the audio side reports. The editor offers `chooseSeriesTheme`, `seriesTheme()` and sections such as `headerSection()` and `popups()`. The probe only duplicated access that the editor and the fixture can now give directly, so it is the thing to drop. I considered keeping the probe as a thin forwarder, but the sibling test files are moving to the same direct calls. A probe left alive in one file would be a second path to the same state and would drift.

For each former field I need to decide which side it lives on. The auto-gain target, the auto-gain command and the reset flag are things the editor asks for, so they become `requests().autoGain.targetDb`, `requests().autoGain.command` and `requests().resetRequested`. Engaged, ready and short-term LUFS are reported by the audio side, so they become `published().autoGain.engaged`, `.ready` and `published().shortTermLufs`. In `changeEverything` the test writes published values itself to stand in for the audio thread. That is fine for a test, but the writes have to land in the same atomics the editor's `timerCallback` reads. Otherwise the assertion that the loudness text reads "-14.0", and that `autoGainEngage` is enabled, would fail for the wrong reason.

For editor access I will lean on fixture helpers that other test files already use. The logo click goes through `logo()`, the preset label check through `presetLabelText()`, and the makeup knob through `knob (veltraneCompressorParameterIds[i].makeup)`. That last lookup is now keyed by parameter id, so inside the per-compressor loop the index must select the matching compressor's makeup id. An off-by-one there would quietly check the wrong knob's enabled state. The theme assertion becomes `editor->seriesTheme()` next to the existing `themeIndex()` check, so both the stored and the live theme are still covered.

Nothing about the expected values should move. The reset must still leave the target at -18 in both the state tree and the requests. Engaged must be false, the command must be 2 and the reset request must be set. The window must be 1596 by 935 and the label must read "- DEFAULT -". The slot test must still show "-  SETTING B  -" after clicking slot B, with its doubled spaces, and the highlighted-preset test must still show the default label after a reset. Keeping these literal values is how I show the change is only a rewiring.

I also need to look over the rest of the test project. Any remaining use of the probe, or of the old flat processor members, will stop compiling, and the fixture probably no longer needs to build a probe at all. The tests then have to confirm the behaviour is unchanged: every assertion in this file goes through the new access paths with the same expectations as before.